When the timebase unit is Bits and a program sets the time scale directly, the value it sets is not kept. The time scale should stay exactly as given, and the bit scale should follow it at the current bit rate, so programmatic settings behave as expected.

The Bits unit treats the bit scales (BitScaleA/BitScaleB) as the quantities that survive a bit-rate change, with ScaleA derived as bit scale divided by rate. The suspected cause is that the same rule also runs when code calls Timebase().SetTimebaseValue. Either it re-derives the time scale from the stale bit scale, or it round-trips the new value through bits. In both cases the time scale that was set is lost or perturbed. I need to confirm which. The fix is to treat a direct time-scale write as the authority: store it as given and recompute the bit scale from it. Only a rate change should recompute the time scale from the bit scale.

A test should check that ScaleA equals 3.3e-8 exactly, with no bits round trip. It should also check that BitScaleA is 3.3e-8 times rate 7 within a small tolerance. It then resets BitScaleA to 2 so the later BitRate check still expects 2 and 0.5.